When a key expires, its temporary files are removed even if only their leading bytes are proven to be the download's. Any bytes after that may belong to someone else. A file should be removed only when every byte of it is proven the download's; otherwise it should stay.

Today `removeTemporaries` calls `folder.removeWritten` for each noted entry. That removes the file whenever `written` returns a length. When the made identity cannot tell files apart, `judge` falls back to `StretchHasher::vouched`, which can return a length below the file's size, and that is still enough to remove the file. An empty file also yields 0, which counts as written. So a file with a vouched prefix and trailing bytes of unknown origin is deleted. I want removal to depend on a proof of the whole file, while resuming keeps using the prefix.

I could compare length with size inside `removeWritten`. But a bare length mixes two questions: how far a download may go on, and whether the file may go. The empty-file answer of 0 shows this, because it is fine for resuming but is no proof for removal. So `judge` should return both kinds of proof separately, `ProvenPrefix` and `ProvenWhole`. `removeWhole` will act only on the whole proof. `ProvenWhole` is set on a matching identity, or when the vouched length equals the size.

The `m_judged` cache stores the proof. `heldFacts` now reads `->length`, and the records comment needs updating. Tests should check the following. A file that matches by identity is removed. A fully vouched file is removed. A partly vouched file stays untouched. An empty file judged only by hashes stays. A file with a differing identity stays.